The spreadsheet writer has the xlsx library write the workbook by name into a work folder, then copies the whole book into the target file. That folder should come from the project's own file-handling code, consistent with how files are handled elsewhere, rather than a generic Qt temporary folder.

Today `XlsxWriter::open` makes `m_work` a `QTemporaryDir` next to the `files::NewFile` for the target. If either fails to open, it reports "Impossibile creare il file %1". `close()` moves both into locals, so the work folder goes away when `close()` returns. The header comment says the library writes by name into "a folder of the user's own". That promise should rest on the files module, which already decides how files are created and replaced, not on what `QTemporaryDir` happens to do.

I will switch the member and the local in `close()` to the files module's private-folder type. In the header I will drop the `QTemporaryDir` forward declaration and declare the type in `namespace files`; in this file I will remove the `QTemporaryDir` include. The new type has to offer the same calls: `isValid()`, and probably the path the workbook is created under, which still needs a look. A test should check three things: a workbook still writes and lands under the target name, the work folder is gone after `close()`, including on a library error, and `open()` fails with the Italian message when the folder cannot be made.